When albums are processed again into a target that already holds some of their pictures, every picture is copied or moved once more. Users want an option, "Leave out pictures already in the target", that skips pictures whose bytes the target holds. The preview, the journal and the run notes should all agree on what was skipped.

Right now planRun takes only the job and the file system. It plans every catalogue picture of each unprocessed album, and the preview and startJournal both call it that way. Once the run skips pictures that the target's ledger already holds, a plan that still lists them would disagree with what actually happens. The preview would show copies that never take place, and the journal would record steps that never run. So planRun needs an optional set of catalogue paths to leave out, along with the files travelling with them. I'm passing it as a pointer that defaults to nullptr, so callers that don't need it stay unchanged. A null pointer should give exactly today's plan.

The set is filled by the function that looks up pictures already in the target. Both the preview and the run call it before planning, so the preview and the journal use the same set. processAlbum skips those pictures but still advances the progress bar so the count comes out right. Tests should check three things: a null leave-out set gives the same plan as before, a listed path and its companion files drop out of the plan, and pictures in other albums are not affected.